Front ends that run a design study have to juggle its threads themselves. Reports arrive on worker threads in any order. The caller keeps its own ring of slots sized by a window count and waits for a "done" range before reusing them. I want reports handed over in order, k = 0 to size() - 1, on the calling thread. Any costly per-point work, such as formatting a row, should still be able to run on every core. A study should also be able to say which columns its rows have. The constructor should take the case table first.

Today `Study::run` calls `each(k, Report&&)` on worker threads in any order. Callers are told to stash what they need in slot k % window(jobs), and `done(first, end)` fires on the calling thread for consecutive ranges. That puts the ordering and buffer bookkeeping on every front end. I rename this block engine to `runBlocks`, probably private, and build two public forms on it. The first is a template `run(jobs, prepare, each)`: `prepare` turns a report into some result on the computing thread, and `each(k, result)` receives it in order on the calling thread. The second is a plain `run(jobs, each)` that just moves the report through and passes `each` a const reference. The result type must be default-constructible and movable so it can sit in the window. I prefer this to exposing slots, because the Python binding can still fill its own array rows inside `prepare`, returning a dummy bool, and stay parallel.

An exception from either callback must stop every thread and be rethrown. Callers of the constructor, including the binding's `cases` and `fit`, need the new argument order. I also add `columns()` as `kalvo::columns(plantBalance(), emission())`. Tests should pin the strict order, the calling thread, exception propagation, and that `columns()` matches.